The Italian month names are written out separately in several places: the planner's year files, the booking screen's month list, and a capitalised list for the month picker. Copies that drift apart would show different spellings on different screens. There should be one shared list of lower-case month names that everything draws on.

Today the planner keeps its own kMonthNames table, with an empty entry at index 0 so it can be indexed by month. The booking code keeps a zero-based std::array and takes an item index. MonthItems spells out capitalised literals. All three hold the same twelve words. I'll declare MonthName(int month) in the text header next to FormatDate. It is one-based, lower case, and returns an empty string outside 1..12, which matches what the planner's version returns now. The planner and booking functions stay in place and just forward to it; the booking one passes item + 1, so an out-of-range item still gives an empty string. MonthItems builds each entry by upper-casing the first letter, which gives "Gennaio" and so on as before.

The header comment has to state the range and the lower case plainly, because the callers differ on zero-based versus one-based indexing. A test should check months 1 and 12, check that 0 and 13 return empty strings, and check that MonthItems still returns the twelve capitalised names in order.